Today every widget binding calls into the form model directly and wraps the call in its own error guard against the window. The spin boxes do the same thing separately. Because of this, what the user does in the window never passes through one place. We want every click, tick, untick, slider move, typed entry and step to reach the window's session as a uniform action that names the control by its row in the control table. With that in place, user actions can be handled, guarded and recorded consistently.

Right now bindButton takes a QWidget window and a handler that MainWindow builds by calling a TForm1 member pointer. bindCheckBox and bindTrackBar call model.setChecked and model.userMove inside runGuarded(window, …). The spin boxes call userType and userStep themselves, also under runGuarded. So error handling and model mutation are spread across seven call sites, and nothing sees the action as data. I'll replace the window and handler parameters with a row index and an Act, which is a std::function taking a const UserAction&. MainWindow supplies it as a lambda forwarding to perform, and that goes to performInWindow with the session. The header then includes session/user_action.h and <cstddef>, and QWidget is no longer needed.

The check box still has to re-sync after toggling, because a handler may change the state again. That keeps its model reference, and the post-act re-read stays. The decimal spin box no longer passes its separator with the typed text, so the session side probably has to apply it. Tests should pin down that each widget event produces the right Kind and row, including Tick versus Untick and the slider position or step count.